Every X11 test fixture repeats the same boilerplate: start an Xvfb server for the suite, tear it down afterwards, and assert before each test that it is running. The gamma tests copy it too. One shared base should provide this so the fixtures stop drifting apart.

Right now X11Gamma derives from testing::Test. It creates a TXvfb in SetUpTestSuite, deletes it in TearDownTestSuite, keeps it in a static FServer defined outside the class, and in SetUp asserts FServer->Running() with FServer->Error() as the message. X11Desktop has exactly the same code on top of TestWithParam<bool>. I am moving all of it into a TXvfbSuite template in tests/support/XvfbSuite.h. The template takes the gtest base class as a parameter, so a parameterised fixture can use it as well as a plain one. The default argument probably falls back to testing::Test, which lets X11Gamma shrink to an empty class deriving from TXvfbSuite<>.

The rest of the file should only need the include swap. I still need to check that the tests here reach the server through FServer, so that name has to stay on the base. A fixture that overrides SetUp has to call the base's SetUp first and then return if HasFatalFailure(), as X11Desktop now does. That way a server that failed to start still stops each test with its error message. X11Gamma has no SetUp of its own, so it inherits the base one unchanged.